In the Ventanilla test for the import, statistics and help buttons, the wait for the import window to pick up its chosen file is a fixed short poll. When the poll runs out, the failure comes from a later equality check and gives no clear sign that the wait timed out. On a slow machine the test can fail spuriously. It should wait as long as the other tests do, and fail right where the wait gives up.

The test shows the window and processes events. It then spins up to 50 times, each a 10 ms QTest::qWait, until f->ArchivoElegido is no longer empty. After that it asserts that the value equals the scripted path. That caps the wait at roughly half a second. If the budget runs out, the loop just ends quietly, and the failure surfaces as a confusing mismatch of an empty string against the path. The same hand-rolled polls and ad hoc timeouts are being replaced across the suite with one shared deadline from the Tecleo support header, so this file should follow that pattern too.

I'll use QTest::qWaitFor with a predicate on ArchivoElegido and Tecleo::kPlazo as the limit, wrapped in ASSERT_TRUE, and include support/Tecleo.h. I keep the existing ASSERT_EQ on the path so the test still checks the right file was chosen, not merely some file. qWaitFor returns as soon as the condition holds, so fast runs are no slower.